The four modulation effects (tremolo/pan, flanger, phaser, chorus) each carry the same boilerplate. Each has its own private helper that clamps a value to 0..1, and each has its own parameter-setter override that only forwards to the base class and marks the effect for redesign. They also rely on a stereo helper whose name no longer fits its role. This duplication invites drift: a fix made in one effect can be missed in another. The wanted outcome is that these effects share one clamp, one redesign-on-change path and a clearly named stereo helper, with sound and behaviour unchanged.

In this file, EffectTremoloPan defines an anonymous-namespace `unit` that returns `std::clamp(v, 0.0, 1.0)`. It uses it in `curveFor`, `cycleRate` and throughout `design` for depth, phase, spread, symmetry, attack and release. It also overrides `setParameter`, and that override only calls `Effect::setParameter` and stores `true` into `dirty` with relaxed ordering. In `renderAudio` it goes through `EffectStereo` for `inputActive`, `markActive` and `audible`. The flanger, phaser and chorus files carry the same `unit` copy and the same `setParameter` override. The phaser is no exception to the full pattern, though it also floors its section coefficient at `kMinCoefficient`. All four use the same stereo calls.

My plan is to make `dsp::unit` the single clamp and to call it with its namespace from every effect. The copies can then be deleted rather than kept as thin wrappers. I keep the namespace qualifier explicit at each call site so nobody mistakes it for a leftover local helper. The stereo helper is renamed to `StereoPair` with its header `effects/StereoPair.h`. The rename only touches the include and the three static calls per effect, and the call shapes stay the same.

Removing the `setParameter` override is the delicate part. The override is the only thing shown here that sets `dirty` when a parameter changes. If nothing else does that, `design()` would silently stop running after edits. So the dirty marking has to live in one shared place that these effects inherit. That is probably the base `Effect::setParameter` or an intermediate class. I need to check which it is, and check that every remaining effect that reads `dirty` still gets it set. I prefer moving it once over keeping four identical overrides, because those overrides are exactly the drift this work is meant to stop.

For edge cases, `dsp::unit` must behave exactly like the removed `std::clamp(v, 0.0, 1.0)` at the bounds and for NaN. `std::clamp` hands a NaN back unchanged. A different clamp formulation could turn NaN into 0 or 1 and shift the tremolo curve index in `curveFor` or the phaser rate. I should check any other effects that still define their own `unit` so they don't clash with or shadow the shared one. I also need to find every other includer of the old stereo header.

Tests should pin down three things. First, `design()` produces the same rate, depth, phase, spread and envelope values as before for in-range, out-of-range and boundary inputs, with `cycleRate` per-beat rounding still intact. Second, setting any parameter still sets `dirty` and leads to a redesign on the next render. Third, silence handling still works through the renamed helper: `firstRender` resets when input stops and the tail ends.